The read-and-dispatch benchmark opens the file, loops over read(), and sets up its own page-aligned buffer and plain-read comparison. The support code already does the same whole-file pass privately. Any future benchmark that processes a file chunk by chunk would have to copy this loop again. Benchmarks should be able to share one chunked whole-file read pass, with per-chunk work plugged in, still reported against plain read().

Today the support source keeps its whole-file read loop in an anonymous namespace, and it uses that loop only to measure the plain-read ceiling. The dispatch benchmark repeats the loop by hand. It also repeats the buffer setup: it calls plainReadBytesPerSecond, allocates PageMemory, and skips with an error when the allocation fails. Then it calls runAgainstPlainRead. I plan to move readWholeFile out into the bench namespace and declare it in this header. It gets an optional per-chunk callback, defaulted to empty, so measure() still calls it without one. I also add a runChunkedPassesAgainstPlainRead that wraps the limit lookup, the buffer allocation, the skip on failure, and the loop. The loop still passes only when the pass reads exactly fileBytes.

I use std::function rather than a template because the loop can then live in the .cpp, the way readWholeFile does now. Each chunk is handed over as std::span<const std::uint8_t>, which matches what dispatchChunk takes. That means this header needs <functional> and <span>. One behaviour changes: the hand-written loop returned false on an open failure, while readWholeFile throws. Both of these benchmarks get their file from benchmarkDataFile, so a throw should be acceptable there. The benchmark callback must call DoNotOptimize on its hits itself. As a check, hits_per_GiB should not change.